The main-window road tests repeat the same setup in two fixtures, RoadButtons and DetailsWindow. Each one builds the environment, inserts the CIF rows, registers the bearer token, stores it in secure config, opens and settles the window, and turns off the live-update timer. Each also has its own Click and Status helpers and its own authority emulator and service, and each repeats the steps for importing a sent invoice and making it current. The two copies have already drifted: only one checks that a button is enabled before clicking it. The setup should live in one place so that new window tests stay short and behave the same way.

Right now RoadButtons and DetailsWindow each inherit from ::testing::Test and MainWindowEnv. In SetUp they each call Build, insert into cifuri, refresh qCifuri, call AddBearer("T1"), set the OAuth2 access token, call Open and ShowAndSettle, and disable liveupdatetm. Each keeps its own AuthorityEmulator and EfacturaService, plus a Click helper and a Status helper. The Click in RoadButtons asserts isEnabled. The one in DetailsWindow does not. Both tests also write an invoice XML under home, call ImportSentInvoice, look up the id by numar_f, and locate it in qFacturi. Because of all this, each file pulls in a long list of includes.

I want one shared window base, RoadWindowTest, that owns the emulator, the service, Click and Status. It gets an OpenSignedIn(cifValues) call that takes the VALUES tuples for cifuri, since the two fixtures differ only there. It also gets ImportSent(number, &id). The enabled check becomes opt-in through a clickOnlyEnabled member. RoadButtons sets it, and DetailsWindow keeps the looser behaviour it has today. Making the check always on could break the details tests, which may click buttons whose enabled state they never assert. I still need to confirm that.

The helpers assert internally, so they return void and report through an out parameter, and every call site wraps them in ASSERT_NO_FATAL_FAILURE. Otherwise a failed setup would let the test body run against a missing window. DetailsWindow keeps its own TearDown because it stops the hand timer and disconnects before calling Close. RoadButtons can rely on the base's TearDown, which I still need to make sure calls Close.

At the same time, the non-window RoadTest base picks up AddListed with a ListedRow struct and the Stored helper, and kDownloadPath moves into the shared header. That way the Details test's raw insert becomes a call with designated fields. AddListed refreshes both lists, and the caller then locates the row in the right one. No test expectation changes. The existing tests, which upload, check status and list, are what pin the refactor down.